The live file's condition is tracked by several independent booleans (walk, held, renamed, beforeInNext, fromRenamed), and nothing stops them from combining into states that make no sense. That makes the follow loop hard to reason about. It should have one explicit state that says which stage the live file is in.

Today the Live struct carries several flags. There is walk, and there is held, which is paired with grew. There is renamed, with beforeInNext and fromRenamed beneath it. There is also fd, which is -1 while nothing is open. followLive chooses its path from combinations of these. For example, it opens the file when fd < 0, it keeps `before` as `read` when beforeInNext is set, and it checks for growth or truncation when neither walk nor renamed is set. The meaning lives in which combinations happen to be reachable. I want one LiveState enum with these values: Unopened, UnopenedAfterCopy, Reading, Walking, Held, RenamedFromIt and RenamedFromMark. Each value gets a comment saying what it means. The two renamed variants take the place of fromRenamed, and UnopenedAfterCopy takes the place of beforeInNext.

I'm keeping fd rather than folding it into the state, because run() still needs it to close the descriptor. It is documented as open from Reading on. run() sets Reading when the opened file's fstat succeeds. A new file taken in followLive starts in Reading. A small static isRenamed helper covers the places that treat both renamed states alike. Every use of the old flags in followLive and switchFromRenamed probably needs converting, and I still have to check each one. Tests should check that behaviour stays the same across copy-truncate, a rename while held, a switch from the renamed file, and a rotation missed while not looking.